The message that offers to restore unsaved tallies reads wrongly in two ways. A tally with a single figure shows "(1 figures)". The time of the change follows the system locale's short format, so it varies between machines. I want "1 figure" in the singular and the time always as a 24-hour hours:minutes.

Today `when` formats the time with `QLocale().toString(changed.time(), QLocale::ShortFormat)`. Its output depends on the machine's locale: 12- or 24-hour, with or without AM/PM. It then goes into "today %1" or the yesterday line, and the text can't be predicted or tested on another machine. I'll format with the fixed pattern "HH:mm" so the time is always two-digit, 24-hour. `keptTallies` builds "the %1 \"%2\" (%3 figures)" for each unsaved collection or army. When `tally.totals.number` is 1, it reads "1 figures".

The obvious alternative is `tr` with `%n`. That only gets the singular right when a translation, English included, supplies the plural forms, which probably isn't set up here. So I'll choose between two strings on `number == 1`, with the 1 written into the singular string. Zero keeps the plural form. The `count` output and the joined parts stay as they are.

A test should check that a one-figure kept army reads "(1 figure)" and a larger tally still reads "figures". It should also check that a change made today shows the time as HH:mm whatever the locale.